The host reads gauge records by following raw pointers straight into the loaded module's memory. Elements keep a pointer to their header, needles expose their calibration table through a pointer, and mouse areas hand back a pointer to their record. Everything the host knows about a gauge therefore depends on module memory staying sane. What I want is for the module file to be checked before it is ever loaded, and for its records to be read again by the same rules from the loaded library. The host should then work from checked copies. It should touch module memory only at addresses its checked model names. The tests should follow that model, not the old pointers.

Right now the tests read module records in place. The needle calibration test takes `e.record` as an `ELEMENT_HEADER*`. It loops up to `e.needle()->point_count` and indexes `e.needle()->nonlinearity[p]`. The drum test passes `e.record` into `expect_window_shows_rows`. The mouse tests dereference `hit.area->record->event_id`, `help_id` and `cursor`. The install test casts `e.needle()->nonlinearity` to a byte pointer and edits it. All of these trust that the module's pointers and counts are what they claim to be, and that is exactly what I'm moving away from.

The model is changing so that each element carries a copied `stored::ElementHeader` in `header`. The calibration points become a checked list, `calibration_points`, of `stored::CalibrationPoint`. The needle record keeps the address of its calibration table as a plain number, and a mouse area's `record` becomes a value. For the few places where the host must read or write module memory, `GaugeModule::live<T>(address)` turns an address from the checked model into a pointer. Service entry points take `uint32_t` addresses too. I prefer this to keeping pointers and adding more range checks at each use (the old `holds`/`section_of` style). With copies, a reader can't drift past what was checked, and every write into the module names its target by an address the checker already accepted.

Most of this file is mechanical after that. `e.record->position` becomes `e.header.position`. `hit.area->record->…` becomes `hit.area->record.…`. The helper's parameter becomes `const stored::ElementHeader*`, and its callers pass `&e.header` and `&o.header`. The calibration loop becomes a range loop over `e.calibration_points`. Its length now comes from the checked list rather than from the `point_count` field in live memory, which is what I want the test to rely on.

The install test is the one that needs care. It zeroes eight bytes at offset `24 * p + 16` in each calibration entry. Then it calls `host->install(g)` and expects the host to have written back the angle from `atan2` of the point relative to the needle's position. That only tests something if the zeroing and the read-back both go through live module memory. If they went through the copy, the install would never be observed. So both go through `host->module().live<uint8_t>(e.needle.calibration)`, with the read-back as `live<const uint8_t>`. The expected angle can use the copied `e.header.position`, because the test doesn't move the needle. The entry stride and field offsets stay as they are.

Elsewhere, the cached-draws test moves a face by editing its live header through `live<stored::ElementHeader>(g.elements[0].address)`. That keeps the "record the module moves" case meaningful even though the model now holds a copy. The draws must still follow live memory there, not the snapshot. I still need to confirm that `Host` exposes `module()` returning the `GaugeModule`, and that `ElementModel` keeps `calibration` next to `calibration_points`, since the install test still iterates `e.calibration.size()`.

What the tests should pin down doesn't change. Every calibrated needle tip lands on its value's mark. Drums show the strip rows their travel gives, including the repeated 0 at 270. Install writes every calibration point's angle into the loaded table. The direction finder's tuning area reports the right index, help id, event id and cursor. The nested-box mouse test keeps checking event `0x10070` on the inner area and help `0x22` on the first enclosing one. These are the same facts, now read through the checked model.